Session captures can hold passwords, but a newly saved session file gets whatever permissions the umask allows, so other users may be able to read it. It should be readable and writable by its owner only. A file that is being replaced should keep its current mode, as it does now. Separately, loading or saving a session under a name that is a pipe or a device can hang, waiting for the other end of the pipe. Both operations should fail at once instead. A failed load should leave the session already in memory untouched, and the pipe should stay a pipe.

Saving probably creates a new file with the default mode filtered by the umask. Under a permissive umask, such as 0, a capture becomes world-readable. I want a new file created as 0600 whatever the umask. An existing file being replaced keeps its mode and is written through a link, as SaveKeepsPermissionsAndWritesThroughALink expects, so that path must not change. For the target, Load and Save likely open the name directly. Opening a FIFO blocks until a peer appears, and /dev/null reads as an empty file, which could wrongly pass as a load. Checking with stat before opening would leave a window between the check and the open. I would rather open non-blocking and then fstat, refusing anything that is not a regular file. On the save side I need to check the target before any temporary file or rename. Otherwise the pipe could be replaced by a regular file, or a stray temp file left behind. The writers used for export and redirect get the same "not a regular file" refusal, so the behaviour should be consistent across them.

The tests should pin down the following. A new file saved under umask 0 has exactly mode 0600. Load of a FIFO fails, load of /dev/null fails, and save onto the FIFO fails. The store still holds its six records afterwards. The FIFO is still a FIFO, and it is the only entry in the folder. An alarm of 20 seconds ends the test rather than letting a regression hang the suite.